Every game in the reversi program starts from the usual four discs. The only way to begin elsewhere is --from, which replays a list of moves. That fails when all I have is a board, such as a puzzle, a diagram, or a position copied from another program, and no move history that leads to it. I want to start every game of a run from a board I give on the command line, with the side to move. Play should then go on exactly as if the moves that led to that board had been played. Boards that cannot start a game should be refused with a clear reason.

Right now the command-line reader knows --from and --resume. Both end up in the opening machinery: SetOpening keeps a list of squares, and its Replay always begins with InitBoard, MoveCount zero and black to move. There is nowhere to put an arbitrary starting board. So the opening module needs a stored start position that Replay sets up in place of InitBoard. I'll pull that set-up into its own step. Then moves given with --from can still be played on top of the board, and the opening logic ("Settings.opening") drives each game the same way as before. Building a separate start path in the game loop would duplicate the pass and game-over handling that Replay already has.

On the option side, --position takes a text value: 64 cells of X, O or - from a1 to h8, then a blank and the side to move. I'll parse it with ReadPositionText from the board code and turn each PositionFault into a specific message. BadCell with read.at at or past the length means the text ran out, so I report how many squares there were. Otherwise I name the bad square with WriteMoveText and SquareCode. NoSide and JoinedText share one message about the blank and the side. A clean read that stops before the end means trailing text, which I refuse as well. After that, SetStartPosition replays with no moves. If the verdict is EndsTheGame, neither side can move and the board is refused. If the side to move has no move, it is passed over as it would be in a game.

The subtle part is MoveCount. The COM's late-game rule depends on the turn count. To make a game from a board match the game after the moves that reached it, the start set-up counts the turns taken as the discs beyond the first four. A forced pass at the start advances the count and sets PassFlag, as the driver would.

Two combinations have to be refused. --position with --resume makes no sense, because resume carries its own start. --position with --record is also out: a record line holds moves from the usual start, and a later --resume would replay them there, which would silently give a different game. --from stays allowed and is checked after the position is set, so its legality errors come out against the given board. ResetOpeningState must also clear the stored-position flag.

The test should build position texts by actually playing prefixes of a game. It should then check that "--position=<board>" gives output identical to "--from=<prefix>" for several prefix lengths with a fixed seed. --position plus --from should match the longer --from. A board where white cannot move should show black playing on and black winning. Finally, the test should cover every refusal: short board, bad square e3, missing side, trailing text, a full board, an illegal --from move, and the --resume and --record conflicts.